Extreme views in the plot window make it misbehave. Examples are a scale of 0 or one too small to divide by, an origin at the end of the 32-bit range, or a long run of wheel steps. Moving the mouse or turning the wheel then pops up error messages. Zooming and panning should stop quietly at the view's limits, and the caption should show only what it can.

At present FormMouseWheel updates wheelSteps before zooming and scales through Zoomed, which raises the overflow error once scale times factor turns infinite. FormMouseMove calls PixelToWorld on every move and pans with PixelAdd, so a degenerate view raises an error on every mouse event. I want the wheel to do nothing at the limits rather than raise. So I move the actual scaling into a private Zoom(factor, zoomOut, modifiers, mouse) that keeps raising the renderer's own errors. FormMouseWheel computes the candidate step count locally and skips the zoom where the view has reached its limits. Its header comment says so.

Elsewhere, panning clamps the origin, the caption drops the world position when PixelToWorld fails, and the window's maximum size is capped. Tests should set extreme scales, grids and origins directly, then move and wheel. They should expect finite scales, no messages except the one range error for the 32-bit origin, and a working Reset. A thousand wheel steps in either direction must produce no messages.